The device listing's tests have only one test device provider, so there is no way to check what happens when two providers list the same device. On a real system that happens often: PipeWire's provider and its PulseAudio server's provider both list a microphone, and PipeWire's provider may hide another provider entirely. The test plugin needs a second provider, ranked below the first, that can list its own devices, can give a device an "object.serial" property, and can stand in for the first provider when a test asks it to. That way the de-duplication in the listing can be pinned down by tests.

The test plugin now registers one device provider, `test_provider`, under the factory name "tovrintestdevices". It ranks GST_RANK_PRIMARY, and it is registered next to the level sink in `PluginInit`. `TestProviderProbe` takes the shared lock, counts the probe, honours the stall, copies `g_Devices` (reversing the copy when asked), and then turns each `TTestDevice` into a test device object in one body. Each device carries caps, a device class and a properties structure holding "device.description" and, when set, the path under `pathKey`. With only this one provider, the listing code can never see the same device twice, and it can never see a provider standing in for another.

I need a second provider that reuses the same device building. So I move the loop that makes the GList out into its own function, `MakeDeviceList`, which takes a vector of devices. `TestProviderProbe` keeps its lock, stall and reversal logic and then calls that function. The second provider's probe calls it too, so both providers make devices the same way. In the same function I set "object.serial" when the device's new `serial` field is not empty. The sound cases need it: two PipeWire nodes can share a node name but differ in serial, and the listing has to tell them apart.

The second provider gets its own GType through G_DEFINE_TYPE, its own metadata, and rank GST_RANK_SECONDARY, so the registry asks it after the first. Its state is `g_SecondDevices` and `g_bSecondHidesFirst`, both guarded by `g_Lock`. It does not take part in the stall or the probe count. Those mechanics belong to the first provider's tests, and counting the second provider's probes too would change the numbers those tests expect.

Hiding is the awkward part. The plugin makes the provider once per process, and `gst_device_provider_hide_provider` leaves the hidden name in place. A test that turns hiding on would therefore leak into the cases after it. For that reason the probe itself calls hide or unhide on every run, according to the current flag, rather than hiding once at class setup. One edge remains: the probe runs after the monitor or registry has already begun asking providers. I expect the listing code to read the hidden list after probing, but I still need to check how `CollectDevices` consults hidden providers.

Around this, the shared header gains the `serial` field, the two provider names as constants (so `PluginInit` and the hide call use `kProviderName` instead of a literal), and a function to set up the second provider. `InstallSecondProvider` calls `Register()` first, so a test can call it alone. `ClearDevices` also empties the second list and resets the hiding flag, so each test starts with one provider visible and the second one empty.

The test should cover each case of the de-duplication rule. The same sound node with the same serial from both providers is listed once, as the first provider's. The same video path from both is listed once. With standing in on, only the second provider's devices are listed. Two nodes with one name but different serials, two cameras with one name on different paths, and sound inputs with no node at all are each listed separately. The test should also check that the sound inputs' numbers count only the inputs that are listed.